The benchmarks for matrix restores and media opens each keep their own longest and total call durations, fold them by hand, and divide by the loop constant to report max and mean microsecond counters. That same bookkeeping is repeated wherever a call is timed. The timing should be gathered once, in one shared place, and the counter names and values should stay as they are today.

Right now BM_MatrixRestores keeps four Clock::duration locals: longest and total for the time the instance lock is held, and the same two for the whole call. It updates them with std::max and +=, then reports holdMaxUs, holdMeanUs, callMaxUs and callMeanUs. Each mean divides by kRestores through HeldNoteBlocks::microseconds. BM_MediaOpens does the same for calls and divides by kOpens. The hold timing only happens inside an inner block, so dividing the hold total by kRestores is only right if every restore reaches that block. Keeping a count of what was actually added fixes that for free.

I'll put a small accumulator class in the shared header. It has add() and report(state, name), and report writes name + "MaxUs" and name + "MeanUs", so the counter keys stay the same. It divides by max(count, 1) so that an empty set reports zero and never divides by zero. The microseconds helper moves onto the new class, and HeldNoteBlocks::report calls it there. I leave HeldNoteBlocks's own block timing alone because it divides by the atomic blocks counter. The header also needs <string>. A test should check that the counter names stay the same and that the mean equals the total divided by the number of calls added.